The data folder tests assume the folder can be redirected to a temporary one, which only holds on POSIX through XDG_DATA_HOME. On Windows the data folder lies below the machine's common application data folder, so these tests check the wrong place, fail, or touch the real folder. They should still run on POSIX and be reported as skipped on Windows, with the reason stated.

Today each DataFolderTest case is a plain TEST that builds a TempFolder with true, which probably points XDG_DATA_HOME at the temporary folder, and then calls data_folder or Globals::use_data_folder. On Windows, data_folder goes through common_data_folder, which asks SHGetFolderPathA for the common application data folder and creates it if missing. The temporary folder has no effect there. The path check in LivesBelowTheUsersDataFolder would probably not hold. The "morvane" file in FailsWithoutAFolderAndLeavesThePath would not block anything. GlobalsMoveTheirFilesIntoIt would write into the machine's real folder.

I plan to turn the three cases into a fixture whose SetUp calls GTEST_SKIP under _WIN32 with a message. This is better than wrapping each test in an #ifdef: the tests still compile on Windows, they show up as skipped with a reason, and any future case added to the fixture inherits the skip. Skipping in SetUp means the body never runs, so no TempFolder is made and nothing is written. I am not adding a test-only way to move the Windows folder, because that would put test plumbing into production code; the Windows tests are meant to check that folder where it is. Store tests that only need some folder should not depend on the data folder at all. They get a way to name the folder directly, and AllStoresTest moves to it. On POSIX, all three data folder cases should still run and pass unchanged.